A kiosk or a download job can hang on a message box nobody will ever answer. A box shown during start-up, before the main window exists (for example when the settings name a folder that cannot be created), waits indefinitely. A service stop arriving while it is open does not end the run. A job run with a display has no answer limit on its boxes at all. Unattended runs should never stall this way: a stop signal should end the run at once, and their boxes, including start-up ones, should give up after the usual idle limit.

Today `runWindows` catches termination signals from before the main window's start-up. The handler only forwards the signal to `form->endBySignal` once the form exists, and otherwise records it in `earlySignal`. Neither path closes a box that is already open, so the modal loop keeps the process alive until someone clicks. The idle limit that would end such a box is set only in `ApplySettings`, only for `ViewerOnly`, and only after settings are applied. Boxes raised earlier in start-up therefore run without a limit, and job runs never get one.

I want to fix both halves in the start-up path. First, the signal handler also calls `endWatchedWindows()`, which marks every open watch expired and every later one expired from the start. With it, a signal during a start-up box ends that box and any shown after it. This only works if every box is watched, so `execWatched` has to create an `IdleWatch` even when the limit is 0. Its timer then never fires, but the window can still be ended.

Second, I parse the command line once into `keywords`. If the run is a kiosk (`Keyword::ViewerOnly`) or a job (`endsAfterDownloads`), I set the idle limit before anything can show a box. The limit comes from the settings the run is about to read, looked at ahead of time. The peek that `jobWaitBound` already does moves into a small `settingsAhead` helper, so both uses share it. When there are no settings or they cannot be read, I pass `Word{0}` to `unattendedIdleLimit`, which per its header falls back to one minute. `ApplySettings` later sets the same kind of limit from the real settings, now for jobs too via the `AutoDownload` flags. Because the start-up path now calls `unattendedIdleLimit`, the header `TimerIntervals.h` is needed in normal builds and no longer only under `KAVELO_E2E_SEAMS`. The second `parseCommandLine` call for the job lock reuses `keywords`.

Edge cases: a signal that arrives before the form exists must still set `earlySignal` and also close the boxes, so `endWatchedWindows` runs after both branches. A box opened after the signal must end immediately, which the `programEnding` flag covers. The tests should pin down four things. A kiosk whose download folder cannot be made shows its "Information" box at start-up. Terminating it then exits promptly with 143. With a shortened minute, the same box ends by itself and the home page and main window appear. Finally, a job whose target is refused shows its "Fehler" box, the box times out, and the job exits with code 1 without fetching anything.